The stored link report fails with only "no readable data file ... in <folder>" when the data file cannot be loaded. It does not say why. When the file exists but is damaged, for example with the wrong length, the error should give that cause so the user knows what is wrong with it.

Today StoredLinkReport builds a Context, calls LoadAll for kDataFile and, if the data-file bit is missing from the result, reports the file name plus the config folder when that folder is known. The loading code now records a damage description for each stored file, such as "its length is N bytes, not M". That description is what a user needs, and the report drops it. I can read it from ctx->configFiles.stored[ConfigFileIndex(kDataFile)].damage and append it in parentheses. I keep the existing wording so the message only grows a suffix. I don't re-derive the cause here by stat-ing the file, because the loader already knows it.

Edge cases: if the file is simply absent, or the folder is empty, damage is probably empty, so nothing is appended and the message stays as before. I take damage by const reference. ctx outlives the string building, so the reference is fine. A test should pin both forms: a wrong-length data file gives an error ending in the damage text in parentheses, and a missing file gives the unchanged message.